The planning form, like several other planning screens, writes its own SQL in many places. It opens the route list, the waypoint list, the active chart list and the category list directly. The same query strings are repeated across forms: the active-maps query appears both here and in the chart selection code, and the route list query also appears in the flight plan form. If a sort order or a filter changes, every copy has to be found and kept in step. The planning form should get these lists through shared data-access code so that each query is written once, and what the user sees must not change.

Today frmPlanung opens planrouteRS, waypointsRS and mapsRS in Form_Load with literal SELECT strings. It keeps the maps query in a file-local kMapsSql constant, which updateMapInfo also uses to fill cmbMaps from a throwaway Recordset. Form_Activate opens kategorieRS only to walk it once and put each Kategorie into cmbKat after the "Alle Wegpunkte" entry. The same strings exist elsewhere: ChartChoice has its own openActiveCharts and activeNames with an identical maps query, and frmFlugPlan opens the route list the same way.

I am moving each query behind one named helper near the data it reads. The active-chart query goes next to readChartRow in the chart row code, as openActiveCharts and activeChartNames, and comes out of ChartChoice. The route list goes in route data as openRouteList. Waypoints go in a waypoint list helper, openWaypointList, which takes an optional category: std::nullopt means all waypoints. That matches how openWaypoints already splits on kAllWaypoints, so Form_Load can pass nullopt. Categories come from a listCategories call that returns CategoryRow values, so the combo fill loops over plain rows and no longer touches a recordset. I keep Recordset-filling variants where the form goes on using the open recordset for navigation (planrouteRS, waypointsRS, mapsRS). Where the result is only read once, I return a vector instead.

Other places have to follow. ChartChoice's callers of activeNames and openActiveCharts probably need to use the new free functions; I still need to check each of them. frmFlugPlan and frmManager should switch to the shared helpers too, and the cmdNew_Click duplicate-name check can become waypointNameTaken. kategorieRS is probably no longer needed as a member once Form_Activate stops using it. I should check whether anything else reads it before removing it.

Behaviour has to stay the same. The orderings must match exactly: route by NUMMER, waypoints by NAME, maps filtered on Active <> 0 by NAME, categories by NUMMER. The calls also stay inside the existing guarded blocks, so a damaged data file still leaves the lists empty. Tests should pin down the queries on a small database. Only active maps should appear, sorted by name. A category filter should return only the matching waypoints, while nullopt returns all of them. Categories should come back in Nummer order, and cmbKat should still start with "Alle Wegpunkte".